Screen readers say the name of some group boxes and plain panels twice. For a titled group of option buttons, or a panel holding a control with the same name, Orca announces the name as the surrounding context and then again from the control. That makes every focus change noisy and harder to follow. Such panels should be passed over quietly as layout, the way unnamed panels already are.

Today QGroupBox and QFrame get Qt's default accessible interfaces, with roles Grouping and Border. Qt already labels the radio buttons inside a titled group box with the group's title, and a control named like its panel speaks that name as it takes the focus. The reader announces the panel as context first, so the name is heard twice. Renaming or unnaming the panels would lose the name for tools that rely on it. I would rather install a factory through QAccessible::installFactory that wraps these two classes. Its role becomes Client when the panel's name is already said by a direct child: any radio button if the panel is a group box, or a child whose accessibleName equals the name.

The check has to run when the role is asked for, not when the interface is built. A panel is met before its controls are added. An empty group-box name falls back to the title with mnemonic ampersands stripped. Non-widgets and other classes return nullptr so Qt's defaults still apply. The factory still has to be installed at startup. Tests should pin both cases: a titled radio group reports Client, and a panel with no such child keeps Grouping or Border.